In the workspace screen test harness, when the window never becomes active or the first history load never finishes, only a warning is logged and the test goes on. The checks that follow then run against a screen that is not ready, and the failures they report are misleading. A wait that gives up should end the test right there, with a clear message saying which wait timed out.

Right now `show()` calls `QTest::qWaitForWindowActive` with its default timeout, and the build-and-show helper waits with `QTest::qWaitFor` for `isHistoryLoaded()` under a hard-coded 10000 ms. Both only call `qWarning` if the wait gives up, and then the helper still returns `*screen`. From there the test checks a window that is inactive or half loaded, and the real cause is lost among later assertion failures. I want a single helper, `fail`, marked `[[noreturn]]`, that logs through `qCritical` and then throws `AwaitTimeout`. QtTest has no exception of its own for ending a test, and `QFAIL` only returns from the current function, not through helper frames, so throwing is the reliable way to abort. Both waits should also use one shared limit, `awaitLimitMs`.

I still need to define `AwaitTimeout` and `awaitLimitMs` elsewhere in this file, and check that an exception escaping a test slot is reported as a failure rather than crashing the run. A test should pin down that a load which never completes makes the test fail with "the first load did not complete", instead of going on to its assertions.